The Layer III decoder keeps all of its stream state in one process-wide global, and its bit reader for header and side information is a global too. So a process can only decode one Layer III stream at a time. Tests also have to reach into that global directly to set up or inspect reservoir fill, granule parity and spectra. I want the decoder's state to be an explicit object that every entry point works on, so independent streams don't share hidden state. Existing behaviour and test expectations should stay exactly as they are.

Today the side-information reader is built on a free helper, Bits, which pulls bits from a global MainDataBits reader. ReadGranuleInfo and ReadSideInfo both bind a reference to the global Layer3State and fill its fields from Bits. Opening goes through Layer3Open, and decoding through DecodeLayer3Frame, which takes only the frame bytes, their length and the output buffer. The helpers DecodeGranulePart, Requantize and Layer3Spectrum likewise reach the global implicitly. The tests follow suit. They read Layer3State.ReservoirFill, Layer3State.GranuleParity and Layer3State.Granule[...] directly, and they seed the reservoir by writing into the global before calling DecodeGranulePart(0, 0).

The root of the problem is that the state is ambient. Nothing in a function's signature says which stream it acts on, so two decoders can't coexist. Every test also silently depends on whatever the previous open left behind in the shared global.

My plan is to make TMPLayer3State a parameter everywhere. ReadGranuleInfo and ReadSideInfo take the state first. The bit reads go through a small reader object bound to that state's MainDataBits. That is better than keeping a free Bits function and pointing it at "the current" state through another global or thread_local, which would just move the hidden coupling somewhere else. The reader object keeps the field-by-field reading style as short as before, with field(12) in place of Bits(12), so the side-information code stays readable against the spec. DecodeLayer3Frame, DecodeGranulePart, Requantize and Layer3Spectrum all gain the state as their first argument. Requantize also loses its trailing 8 argument, probably because that value can come from the state or the count it already receives. I'll confirm that at the call sites before dropping it.

Callers that still want a single shared decoder need a way to get one. DecodeLayer3Frame will be handed a process-level decoder state, and the open path has to fill that same object, or the tests that open and then decode would diverge. For the tests I'll add two helpers in the layer3_test namespace. One opens a stream, with the same arguments Layer3Open takes today. The other returns a reference to the state under test. Every direct Layer3State read or write in the stream, part and requantize tests becomes a call through that accessor. I still need to check any other file that names Layer3State, MainDataBits or the old signatures, since they won't compile afterwards.

The edge cases are about behaviour that must not move. A refused open, such as half rate, 8-bit output, Layer II, the reserved rate, or a 2.5 sync with the MPEG-1 bit, must still make the next frame consume 0 bytes and leave the output untouched, and a negative shift must still open at full rate. A rejected frame must keep GranuleParity where it was. An underflowing reservoir must still play silence while keeping its 417 - 36 bytes. Main data larger than the reservoir must leave ReservoirFill at 0. GlobalGain must still subtract 2 under mid/side, now that GainOffset and MsStereo are read from the passed state rather than the global.

The tests should pin down that all of these expectations hold unchanged with the explicit state. That means the per-rate subband, line and long limits, the region counts that run past the last band, the big-values cutoff at 558 or 530 lines with the top band dropped, and the requantize power law at gain 150. Together they show the refactor changes plumbing, not decoding.